When someone closes the bill updater or the room accommodation window while a pass is posting, the window should not go away under that pass. The pass should stop at the next row boundary, and the window should close only after the pass has returned. Today each window keeps its own hand-written running, stop and close-pending flags, and nothing tests how a close mid-pass behaves. I want both windows to use one shared piece of logic for this. I also want a test showing that a close during a pass leaves exactly one row posted and then closes the window.

Each window keeps three booleans today: m_passRunning, m_stopRequested and m_closePending. Process and ChargeRoomAccomodation return early if a pass is already running. Otherwise they set the running flag and run the billing pass, which is given processEvents and stopRequested callbacks. After the pass they clear the running flag and call close() if a close is pending. While a pass runs, closeEvent sets both stop and pending and ignores the event. The stop buttons and Start/StartCharging also write m_stopRequested directly. The two copies match in logic but have already drifted in their comments. Nothing checks that a close arriving through processEvents really stops the pass and then closes the window.

I will move the bookkeeping into one small gate object owned by each window. It needs operations to enter a pass, to leave it and report whether a close was held, to hold a close, and to request or clear a stop. The existing accessors, passRunning() and stopRequested(), stay as they are and read from the gate, so tests keep their hooks. I prefer a shared object to fixing each copy in place. Three flags that must change together are easy to get wrong, and the close-pending flag is the one most likely to drift. Having leave() return whether a close was held ties the "close afterwards" step to the end of the pass, instead of to a flag read separately.

Some edge cases need care. holdClose must return false when no pass is running, so a plain close still goes through. Timer1_Timer still skips the tick while a pass runs. StartCharging still runs its pass before clearing the stop request, so a pass started after Stop ends at once.

The test covers both windows with three patients each. For the updater, I click Start, queue a close with a zero-delay single shot, and tick timer1. For the room window, I queue the close before clicking Start, because the pass runs synchronously. The pass probably reaches processEvents after its first row, which delivers the close. The test then checks that the window is hidden, that no pass is running, and that exactly one row was posted. For the updater, that means sequence number 1 and BILL_Hospital summing to 5. For the room window, it means one tbBillDailyBill row and one RoomChargeDate set.